A scripted key press can be lost. If the main loop looks for it only after the press's frames have already passed, which a busy machine can cause, the press is never taken and the script's Escape or input does not happen. A press should be taken late, never dropped.

Right now FindScriptPress skips any entry whose key differs, whose start nFrom lies after nFrame, or whose window has closed, meaning nFrame - nFrom >= nFrames. Each entry is taken at most once through vTaken. The main loop calls TakeScriptedEscape once a turn. If a turn is held up for longer than a press lasts, the frame counter moves past the window and the press is silently lost. A scripted Escape that never fires probably leaves the run going instead of closing it.

The fix is to drop the upper bound. Any untaken entry for the key that started at or before nFrame counts, and the first such entry by index wins. vTaken still makes each press count once, so a long hold is not taken twice. Two presses that are both overdue come out on consecutive looks, not together. Presses with nFrom later than nFrame still wait. I also need to update the header comment and the TakeScriptedEscape wording. Tests should check that a press first looked at after its window closes is still returned exactly once, and that a future press is not.